The open edit tool's host state lives in its own free-standing global, beside the edit window's main state object. The tool operations table lives in a file-local global of its own. Code in the toolbar, pane and window-procedure files reaches for that separate global, even though the host state belongs to the one image-edit window. It should live with the rest of that window's state. Then the edit session's data sits in one place, is reset together, and there is one clear owner, not a set of scattered globals.

Today the edit toolbar code reads and writes the tool host through a standalone global, g_edit_tool. Several functions do this: set_text, paint_colour_box, on_colour_box_click, tool_band_proc's trackbar forwarding, update_edit_toolbar_states, update_view_options_buttons and edit_bars_command. The same global is used in the pane painting code, in the window procedure, in the keyboard hook, and by the tool-table helpers. Much else about the edit session is already reached through g_edit_state: the selection, the save settings, the view, the image window and the memory DC. The tool host is the odd one out, a parallel piece of state with the same lifetime.

The need is plain. The host holds the open tool kind, pick mode, the trackbar callbacks and their context, pane_mode, work_dc, result_present, hook_armed and accelerators_suspended. All of that is per edit window, and create_edit_window already resets it whenever the window is built. Keeping it in a separate global makes ownership unclear, and it is easy to miss when state is reset or moved. I'll make the host a member of the edit state, reached as g_edit_state.tool. Then create_edit_window resets g_edit_state.tool and sets pane_mode to kEditPaneFirstOnly, right next to where it sets show_selection and copies the save settings.

One alternative the code suggests is leaving g_edit_tool in place as a reference alias to the new member. That would keep the edit small, but it would keep two names for one thing and hide the real owner. So I'll rewrite every use site instead. In this file that is mechanical. The local `EditToolHost& host` bindings now point at g_edit_state.tool. The direct uses in tool_band_proc, update_edit_toolbar_states and update_view_options_buttons change the same way. The nested conditional for button 8150 needs its alignment redone because the name is longer; its logic stays the same.

A related piece is the operations table, which currently sits in a file-local g_table. It is filled once when the program is put together and kept for the whole run. I'll move it into the edit window record as g_edit_window.tools and reach it through a small table() accessor. Callers keep their API: install_edit_tool_table, register_edit_tool and edit_tool_ops. One parameter is renamed so it doesn't shadow the accessor. This placement needs care. If anything ever resets g_edit_window wholesale when a window is created or closed, the registered tools would be wiped. I need to check how g_edit_window is initialised and reset before relying on it.

Other changes follow from this. The edit state header has to declare the tool member, and it has to include the host's type in a way that doesn't create an include cycle with edit_tool_host.h. The declaration of g_edit_tool has to go away, and any remaining references to it must be caught. The compiler will flag every missed one once the global is removed, which is the main reason to remove it rather than alias it. Files that use g_edit_window.tools need edit_window_record.h included.

For tests, the point to pin down is unchanged behaviour. After create_edit_window, the tool kind is kToolNone and pane_mode is kEditPaneFirstOnly. The zoom-bar pane buttons check the one matching pane_mode. With the selection tool open, button 8150 is greyed. Tools registered before the window opens are still reported by edit_tool_ops afterwards, and missing_edit_tool_kinds returns the same mask. That last check guards against the table being cleared along with the window state.